The readability test for the pages checks three things at the window's first size (1600 × 1000) and at its least size (1200 × 760): no sideways scrolling, every one-line label whole, and no chart label cut to "...". Two kinds of cut-off text get past it. The first is a table cell or text field that is cut short, such as the feed table when two sources carry wide impedances beside a field map. The second is a card field holding a real in exponent form, as other programs write decks. Those states should be covered too, and the part of a page below the fold should also be saved as a picture.

Today allesLesbar looks at three things on the visible page. The page area must have no horizontal scroll range, every one-line QLabel must be at least as wide as its size hint, and every LinienDiagramm must show no axis text cut with "...". It never looks at a QTableView or a QLineEdit. So a feed table whose impedance column is too narrow, or a field whose number runs past its edge, passes unnoticed. The card list in the editor lies outside the page scroll area altogether, so it gets no check at all.

I want the general page check to walk every visible QTableView and every visible QLineEdit under the scroll area's widget. It should report the first clipped cell text, or the field's own text. The measuring belongs in the shared helpers, as test::abgeschnittenInTabelle returning an optional string and test::ganzImFeld returning a bool, because the details test also wants the table check. That helper code still needs writing or a look in ansicht_hilfen. For the card list I need a separate function, kartenLesbar. It checks that the editor's "editor-tabelle" scroll area has no horizontal range, and then it checks every field of every KartenZeile and the QLabel beside it. QVERIFY returns from the function it is written in, and kartenLesbar has to return a field count. So I wrap the verifications in immediately invoked lambdas and have the caller stop on QTest::currentTestFailed.

The states need data that reaches the widest case. zweiQuellen builds one frequency with two sources. The first has an impedance of -1234.56 − j5678.91 with a current at -179°. The second sits on tag 12, segment 117, with a current at 144°. That gives four digits on both sides of the impedance and a three-digit phase with a sign. feldkarte builds a 31 × 31 map, 1 m apart at a height of 2, whose E and H fall off with distance from the middle, so there is a maximum and a reference to show. For the cards, kFremdesDeck is a deck in the form another program writes: every real field is in exponent form, there are two GW, one GE, two EX and one FR. The count of made fields is therefore 2·9 + 1 + 2·10 + 6. Comparing that count catches a card row that silently makes fewer fields at the small size.

In speisungenUndFeldkarte I also pin down a few things the page check alone would not. The feed table is visible. The H reference reads "Referenz 0.073 A/m". The map's area is square, with width equal to the smaller of the feldKarte column width and 300. The feldstaerke view test has the same 300 cap. In kartenfelderMitExponenten I check afterwards that the first wire's fields 8 and 3 still read "1.00000E-03" and "-2.50000E+00". This proves the test saw the deck's own text and not a reformatted one.

beideGroessen gets a second picture per size. If the page scrolls vertically, it scrolls to the bottom, saves a picture with the suffix "_unten", and scrolls back. Pages that do not scroll are skipped with continue. That is fine because the check has already run before the scroll.

Edge cases: hidden tables and fields are skipped, since a collapsed section or a stacked-away column should not fail. The new test resets the installation and the error first, so the kernel flood from the previous test does not push the results off the page. The layout changes that make these checks pass, such as the feed table stacking in a narrow column and the map taking the column width, live in other files that change alongside.